Before a controller is connected, and again after the connection is lost, the whole window is disabled, including the chart. A recording already on screen then can't be read or used. Only the chart should stay enabled at all times. Everything else outside the connection group should stay disabled as it does now.

The start-state test walks every control with WalkedControls and expects its own enabled flag to be true only for gboxController, btnConnect and cbPort. That pins the rule that nothing else works without a controller, and it covers Chart1 and its children too. The form probably disables the chart together with the other controller-bound groups, both at start and on disconnect. So a plot that was already recorded goes dead as soon as the line drops.

I want Chart1 excluded from that rule instead of listed among the expected-on controls. The walk also reaches the chart's descendants, so the check should treat Chart1 and anything it is an ancestor of as enabled. That way the chart's inner widgets don't fail on their own. The disconnect path needs the same treatment: ExpectDisconnected should assert that Chart1 is enabled, alongside the lost-link status text. btnDisconnect must still stay off.